When request keys are handed out by the writer itself (rather than by the table's identity), every flush is meant to leave the server's resource sequence just past the last key given. Today the writer remembers what it believes it last set and skips the reset when that value has not changed. If that belief is wrong, the sequence can stay behind the keys already used, and later identity-driven inserts can collide. Each flush should reliably bring the sequence in line. The two near-identical column lists for the resource insert should also be made easier to keep in step.

In keyed mode, `nextResourceId` is positive. It is read from the sequence when `db.CopiesFrozenInto("Resource")` holds, and the writer then supplies `ResourceId` itself. At each `Flush`, after the batches go out, the writer calls `setval` on `pg_get_serial_sequence('resource', 'resourceid')` with `nextResourceId` and `false`. That way the identity carries on as if it had handed out those keys. The call is guarded by `nextResourceId != sequenceAt`, and `sequenceAt` is updated right after `Execute`.

The trouble is that `sequenceAt` is a client-side belief about server state, and it is recorded whether or not the statement actually took effect. If the `setval` fails, the flush still marks the value as set and never retries it. Anything else that moves the sequence between flushes is invisible to the cache too. In either case, a later flush with no new keys skips the reset and the sequence stays wrong. The saving is at most one cheap statement per flush, and only on flushes where no resource rows were added. That is not worth a cache that can go stale silently, so I will drop `sequenceAt` and its member. The `setval` will then be issued on every flush whenever `nextResourceId > 0`.

I could instead check the result of `Execute` and update `sequenceAt` only on success. That would still trust the cache against outside changes to the sequence, and it would keep extra state for little gain. Always setting is simpler and idempotent, because setting the same value again is harmless.

While I am here, the `resourceRows` initializer repeats the whole column string and the quoting vector twice under the same ternary. The only difference is a leading `ResourceId, ` and one leading unquoted flag. I will build both from small static helpers that take a `keyed` flag. The eight shared columns then live in one place, and the quoted vector gets `false` inserted at the front only when keyed. The column count and the flag count must keep matching: nine of each when keyed, eight when not. I will also reword the comment on `ReadRangesApart` so it says plainly why the IPv6 read is skipped for logs without such addresses.

A test should check three things. First, in keyed mode, two consecutive flushes with no new resources both leave the sequence at `nextResourceId`, even if the sequence was moved between them. Second, after a keyed flush, an identity insert gets exactly the next key without collision. Third, for both values of `keyed`, the generated column list and the quoting flags have equal length, with `ResourceId` first and unquoted only in the keyed case.